The source files are not consistently formatted. Empty constructor bodies, wrapped calls and long boolean conditions are laid out differently from file to file. Bring this file, and the rest of the tree, into line with one agreed clang-format style, so that formatting noise stops showing up in reviews and the code reads the same everywhere.

In this file two spots differ from the style the rest of the tree is moving to. The WipedWhenDone constructor has an empty body written as `{}` where the style wants `{ }`. In saveDocument, the call to stx::saveDocument breaks right after the `=` of `const stx::SaveStatus status`. The style wants the call kept on the first line and the arguments past m_ciphers wrapped, lined up under the opening parenthesis. Neither spot changes behaviour. The wipe in the destructor, the arguments passed, and the switch on status all stay exactly as they are.

I could fix these two lines by hand, but other files show the same drift. Examples are `&&` placed at the start of a line in one place and at the end in another, and initializer lists on their own line. So the sensible route is to run the formatter over the whole tree with one configuration rather than hand-edit. No test needs to change beyond its formatting. A format check in CI would keep it from drifting again.